With fast framing on, a unit that is not listening yet right after its reply misses the next request. Today that request waits out its full time-out and is then sent again with a full time-out, so a unit that is simply gone costs two time-outs. Also, the fallback to framing by silence lasts as long as the open port, and nothing outside the worker is told about it. Instead, a dead unit should cost one time-out in all. The port itself should report that it has fallen back and should notify watchers. The next transfer that starts should try fast framing again.

The worker now keeps its own `fastFramingSuspended_` atomic, set when a unit missed a request that followed a fast-framed reply. `SetRequest` reads it through the thread's `fastFramingSuspended()`. It lives as long as the open port, and `previousEndedEarly_` only records that the prior reply ended at its line end. I am moving the suspended state to TZRComm. `SetRequest` then asks `port_->fastFramingSuspended()`, and the port can emit `fastFramingSuspendedChanged` and be resumed when a transfer starts. The worker keeps only per-request facts. `endedEarly_` and `earlyEndMs_` record when the fast-framed reply ended on the driver clock. `fellBack_` is reset for each request and copied into the `done` closure. There it calls `port_->fastFramingFellBack()` before `CommDone`, and not when a stop is requested or the port is being destroyed. That ordering lets the handler and the next request already see silence framing.

In `runAscii`, a request counts as following early only if it starts within `InterByteTimeoutMs` of `earlyEndMs_`. Only then is its time-out split in half: no first byte in the first half means resend it in the second half. A test should cover three cases: a dead unit sent right after the reply (two sends, 100 ms, suspended), a deaf unit (answered on the second send, suspended), and a dead unit after 1000 ms (one send, not suspended). In each case it should also check exactly which change signals fire.